When a fork server is ended because it answered a request too late or not at all, the decoder it may have forked for that request is left behind as an unnamed child of ours and ends up a zombie. Ending every process the dead server forked would fix that, but it must not touch decoders that were already handed out and are working on a picture. We need a reliable, process-wide way to tell whether a given pid currently belongs to a live decoder object, so strays can be cleaned up without hurting pictures in progress.

Right now a HeifDecoderProcess takes on a pid in its constructor and gives it up in reap, where m_pid goes to 0 once waitpid returns it. Nothing outside the object knows which pids are taken on. The fork server's new path, where an unanswered request ends the server and then searches its session for strays, needs that knowledge. Otherwise it cannot tell a decoder whose answer was lost from one that an earlier answer named and a picture is using. So I am adding a static isHeld(pid_t) backed by a mutex-guarded set of pids. The constructor inserts into it, and it is cleared exactly when the number stops naming our process.

The set's lifetime matters. A process-wide host ends its decoders while the program's statics are being destroyed, possibly after a function-local static would already be gone. So I allocate it with new and never free it. For removal, reap calls forget before zeroing m_pid. Erasing right at the successful waitpid means a later process reusing the number is never mistaken for one of ours. The destructor also forgets when m_pid is still positive. That covers the case where something else reaped the child, so reap never matched, or where end() did not reap it. Such a pid must not stay marked held forever. Inserting and querying from different threads is why there is a mutex. Kept this narrow, isHeld stays cheap and tied to the pid's real ownership rather than to sockets or counters.

A test should check two things. First, that a decoder forked by a forgetful server, whose answer never arrives, gets ended and reaped with no zombie children left. Second, that a decoder the same server named earlier keeps running and finishes its picture. A stopped server should also be replaced within about the fork answer deadline, with no picture failing.